Rendering high plucked strings wastes time computing per-partial values that end up silent. Most partials of a high string sit at or above the Nyquist limit or fall below the silence threshold. Even so, the kernel that fills the partial tables still evaluates the ring-time exponentials, the comb weighting and the level exponential for every partial block, and only zeroes the results at the end. I want the table fill to skip that work when a whole block is silent, so that high notes become cheaper. The outputs must be exactly what they are today.

For each group of lanes at index k, the kernel loads `level1`, `ringTime1`, `level2`, `ringTime2`, `beat` and `stretch`. It runs `LaneExp::exp` on both ring times and builds the comb factor, which takes extra work when `a.depth > 0.0`, then clamps it. After that it calls `component` twice. Each `component` call works out the dB level from level, quiet offset and jitter, and forms the silent mask from three conditions: the dB below `kSilentDb`, the frequency at or above `a.ny`, or the harmonic number above `PluckEngine::K`. It then runs `LaneExp::exp10` and stores zero in `a0`, `a`, `t60` and `hz` for the silent lanes. So silence is decided only after every exponential has been paid for, and for a high string that is most of the blocks.

The fix is to decide silence first. I will split the level and mask calculation out of `component` into its own step, and move the computation of the second component's frequency (the sign, the beat offset and `kBeatSpread`) ahead of it, because the Nyquist test needs `fr`. With both masks known, I combine them with `&`. If no lane sounds in either component, I store zeros into all four output arrays at both `k` and `kPartials + k` and `continue`. That writes exactly what the old path would have written for fully silent lanes. Only when some lane sounds do I load the ring times, run the exponentials and the comb, and call the slimmer `component` with the precomputed `d` and mask.

I considered keeping `component` as it is and only guarding it. That would still leave the ring-time exponentials and the comb outside the guard, and those are much of the cost. I also considered per-lane skipping, but within a vector the exponentials run for all lanes anyway. Making the decision per block is the granularity that actually saves work. Partially silent blocks take the full path and keep per-lane zeroing through the existing selects, so their results do not change.

The mask type needs care. The kernel is templated on `V`, and the scalar instantiation probably yields a plain `bool` from `<`, while the vector lanes yield a vector mask. I declare the masks as `decltype (V {} < V {})` and write an `anySounds` helper that uses `std::is_integral_v` to handle the scalar case with a plain negation. For the vector case it loops over lanes, taking the count from `sizeof (Mask) / sizeof (silent[0])`, and treats a zero lane as sounding. That relies on set mask lanes being non-zero, which I should confirm holds for every `Lanes` width. This needs `<type_traits>`.

Separately, the `ordered` helper in the pow test is only used inside the `TAVLO_HAS_MPFR` block. When MPFR is absent it probably draws an unused-function warning, so I am moving it inside that guard. Nothing else should need to change, but I should check that no other caller depends on the old `component` signature.

A test should pin down bit-identical tables before and after. That covers a low string where every block has some sounding lanes, a very high string where many blocks are entirely above Nyquist or past K, and a mixed block where only some lanes are silent. For the fully silent blocks, it should check that all four arrays are zero in both halves, at k and at kPartials + k. I would run it through the scalar instantiation and each vector width, so that both branches of `anySounds` are exercised.